Orvane always speaks the desktop's language, and users cannot pick a different one when they start it. Users want a `--language` option that takes a language code. The terminal output (help, version and command-line mistakes) should also appear in the chosen language, so someone who asks for a language gets it from the first line printed.

Today the CommandLine struct only carries help, version, an error and the worksheet path. The help texts in the Parser are QStringLiteral, so nothing can translate them. I am adding a language field that parsing fills from a new option taking a code. The option's help lists the shipped languages. I am also declaring installProgramLanguage(requested) next to runOrvane. It installs the requested language, or the desktop's when the request is empty. When it is given a code the program does not speak, it installs English and returns false, so callers can tell. The option texts and the description move to QCoreApplication::translate under a "CommandLine" context.

There is an ordering problem. The arguments have to be parsed before anything is installed, so a parse error is first worded in the old language. In answerOnTerminal I take the line by value, install the language, and parse again when there was an error and the install succeeded. The mistake then comes out in the asked-for language. Tests should pin down that --language fills the field, that an unknown code returns false and falls back to English, and that the help lists the shipped codes. The GUI path in runOrvane probably also needs to call the installer; I still have to check that.